The sonar (non-contiguous) DTM reaches directly into the terrain base class's grid members: row and column counts, the elevation and colour row tables, and the alternate values. Any derived class can therefore resize or replace a grid and break the rule that every grid present has the same rows × columns, and that a failed load never leaves a half-read grid. The goal is for the grids to be private to the grid base class. The sonar DTM's strip drawing and other code should keep working through the base's public or protected accessors, with unchanged behaviour.

The strip drawing code in this file currently reads m_rows, m_cols, m_elevation and m_colors straight from the base class. DrawStrip checks the bounds with r2 >= m_rows and m_colEnd > m_cols. DrawSolidStrip and DrawWireStrip pass m_elevation and m_colors into MakeStripRows, which takes unsigned short** and unsigned int**. Once the grid-owning base (now Sd_GridDTM) keeps these members private, none of that compiles. I switch to GetRows(), GetCols(), ElevationRows() and ColourRows().

The accessors probably return a const table of writable rows, typed unsigned short* const*, so derived code can change node values but not the row pointers. MakeStripRows therefore has to take unsigned short* const* heights and unsigned int* const* colours. It only indexes heights and colours by row to fill StripRows, so the looser parameter costs nothing. The other approach would be to keep plain double-pointer accessors or cast the constness away, but that would let derived classes swap rows and would undo the whole purpose of the change. The bounds check has to stay exactly as it is: r2 >= GetRows(), m_colEnd > GetCols(), and m_colStart < 0.

The same move affects the rest of the class. The constructor passes its settings record to the Sd_GridDTM constructor. FreeData, ReadOwnRecord and WriteCommonTags call Sd_GridDTM. SaveObject checks ElevationRows() and ColourRows(). WriteSample writes through AltValueRows(). Any remaining direct member uses elsewhere still need a look. For tests, I want drawing a solid strip and a wire strip over the sample grid, which has an empty gap, to give the same vertices as before. I also want r2 equal to the row count to be rejected, and a save/load round trip to reproduce the heights, colours and alternate values.